When trigger areas of the same layer overlap under the cursor, a click goes to whichever entry comes first in the trigger list. It does not go to the object the player sees on top. A guard standing in a doorway can lose the click to the door drawn under him. Picking should follow the drawn order, so that the visible top object takes the point.

Today FindAt walks the entries in list order. It skips disabled components, out-of-range indices and inactive areas, and returns the first area that contains the point. The entries are sorted by layer, so the lowest layer already wins. Within one layer, though, the tie goes to list order, which has nothing to do with what is drawn. I'll keep walking instead of returning at once and remember the best hit so far. Once I pass the layer of that first hit, nothing later can win, so I break there. Within the layer, a later hit replaces the current one only if it belongs to a different owner and RendererManager::DrawnOver says its owner is drawn over the found one. Two areas of the same object, or a tie the drawing cannot break, keep list order. Only at the end do I write areaIndex, so it stays untouched when nothing is found.

This depends on RendererManager providing DrawnOver, and the header comment for FindAt needs to describe the new tie rule. The test should pin down that figures loaded without a layer come out drawn over items, whichever object was created first.